After an answer, the drill tells the learner whether the copy was right, but not where it went wrong. For a long call sign it is hard to see at a glance which character was missed, added or misheard. I want the wrong characters picked out in both the sent text and the copied text: a missed character on the sent side, an extra one on the copied side, and a misheard one on both. A fully correct copy shows no marks.

The marking code can already align sent against copied text and tally per-character errors, but that only gives counts per character. The display needs positions: which indices in each string to highlight. I will put this in a small free function, markCopyErrors, that returns a CopyMarks holding two lists of indices, sent and copied. Each list uses its own string's coordinates, because the two strings differ in length once something is dropped or inserted. The function is probably a thin walk over the existing alignment. I keep it out of the view so it can be tested in this GUI-less test, rather than having the widget step through alignment operations itself.

The cases to pin down are the edit kinds. A correct copy gives two empty lists. A substitution, JA1ABC copied as JA1ABD, marks index 5 on both sides. A dropped first character, 7K1ABC copied as K1ABC, marks sent 0 and nothing in the copy. An insertion followed by a substitution, W1AW copied as W1XAV, marks sent 3 and copied 2 and 4. That last case makes sure that after an insertion, the indices on the two sides stay correctly offset from each other. Beyond the new header and its source file, the build setup and the drill view that shows the answer probably need updating to use the marks. I still need to check that.